A page's load failure only shows when each caller asks for it. The delivery screen makes a fresh failure view on every rebuild. The delivery settings cards hand-toggle their controls, figure and error block and wire Retry themselves. Nothing shows that a retry is running, and a state that keeps its failure during the retry gives no feedback at all. The failure display should follow its page state on its own. It shows the failure with Retry where allowed, hides the page content meanwhile, shows a spinner without Retry while the failed load runs again, and restores the content once the failure clears.

Today `LoadFailureView` only wires Retry in its constructor, and its Retry starts a load only when `loadFailed()` is true. Everything else happens when a caller invokes the no-argument `showFailure()`. That call either shows the state's `loadFailure()` or, when there is none, clears an error and returns false. The view never listens to the state, so callers have to decide when to show it. The delivery screen does this by building a new view inside `rebuild()`. The settings cards each keep a bare `MessageState` and a `showLoadState` helper that flips panel, error and pill visibility. The retry guard also misses the case where a state keeps its failure while the retry runs: `loadFailed()` stays true, so a second press would start a second load, and the view has no way to show a spinner.

I'll connect the view to `ScreenState::changed` and run one `follow()` step from the constructor as well. That way a view built after the state has already failed shows the failure at once. A closed state counts as having no failure. A failure marked `loading` shows `showLoading()`, and anything else shows the error with its own heading and retry flag. Retry now spawns `retryLoad()` only when the current failure allows retry and is not already loading, which keeps it to one press per failure.

The page content the view replaces gets registered with `addContent` and held through `QPointer`s, so a widget destroyed later is simply skipped. When the view switches between shown and not shown, it hides the content or brings it back. Content added while a failure is already up is hidden right away. One edge case needs care. Calling `show()` on content that has no parent yet would open it as a top-level window and steal activation from the console window. For such widgets I only clear `WA_WState_ExplicitShowHide`, so the layout that later adopts them shows them. A small `setGlyph` lets callers set the icon without touching the heading.

Callers then simplify. The delivery screen creates one view next to `tabHost`, registers `tabHost` with it, and puts a plain placeholder in the failed tab. The settings cards register their panel and pill and drop `showLoadState`. The test state needs a mode that holds its failure while loading, plus a `recover()` step. Tests should pin down several things: the failure text, heading and Retry-or-none are shown; content is hidden during a failure; Retry runs once per failure; the spinner appears without Retry during a held load; content returns when the failure clears; and a view made after a failure shows it immediately.